The command line's print command accepts `summary` and `alerts`, but both only refuse, saying the printout "is not available from the command line yet". Only fill-ups and maintenance can be written to a PDF. Users who script their reports need the other two as well. `print summary` should produce the summary window's printout for every vehicle, narrowed by `--year` and `--month`. `print alerts` should produce the reminder list as its window shows it on opening: reminders due or soon due, of every subject. When there is nothing to print, the command should say so and write no file.

Right now runPrint checks for Printout::Summary or Printout::Alerts before doing anything else and prints reportNotAvailableText. Only printVehicleList does real work. The argument parser still lets `print alerts` take `--vehicle`, which would mean nothing once alerts actually print. Per the task, the reminder printout should be what the window shows when it opens. So I'll drop `--vehicle` from the allowed options for Alerts and update the help text in both languages to say which options each printout takes.

The report builders probably already exist for the GUI: buildSummaryReport with a SummaryPrintSetup, and buildAlertListReport with an AlertListSetup. Each returns a unique_ptr to a report::ReportRun. I'd rather feed those than build a second CLI-only layout, so the PDF matches what the windows print. The summary setup takes the request's year and month, the distance and volume units from settings, the language and the default QLocale. The alert setup uses AlertMode::Imminent and AlertSubjectFilter::All, plus today and the distance unit. Both printers write the run through report::writePdf. A failure there is reported with pdfWriteErrorText and exit 1, so a small shared helper for that step keeps it in one place. I'll switch on request.printout inside the existing try, so database errors are still caught. Listing FillUps and Maintenance explicitly before falling through to printVehicleList also lets the compiler flag any new printout. The folder check stays ahead of all of them.

A null run means there is nothing to print. For the summary I'll reuse messageText(5), which the tests expect to read "No car has been created in the database". For reminders I need a new message. reportNotAvailableText has no use left, so I'll replace it with noReminderToPrintText ("no reminder to print: no file was written"). Either way the exit status is 1.

Tests should cover a summary for one month, checking that the year and month headings appear, both vehicles are present and "[All]" does not appear. They should also cover a French summary with no filters, and the reminder list, where Clio's technical inspection is listed and Kangoo is absent. The summary can span several pages, so the print test should join text from every page instead of asserting exactly one. The no-vehicle case should be data-driven across fill-ups, summary and alerts, with the message expected for each. The parser test needs a case rejecting `--vehicle` for alerts, and the two old "not available" refusal rows go away.